The calculator works only in newtons and millimetres. Every input is read as N and mm, and every result is shown that way, so a user who thinks in another system has to convert by hand. Users should be able to pick the unit system that results and fields are shown in. Switching systems must not change the calculation: a value already typed keeps the meaning it had when it was typed. Young's modulus and member lengths should get units that suit them, not the ones used for stresses and section dimensions.

Today a Calculation holds each input as plain text, and the evaluation functions (EvaluateMaterial, EvaluateStrength, EvaluateSection, EvaluateLength, EvaluateBeam, EvaluateColumn) pass those strings straight to the core readers, which assume N and mm. Nothing records which system a number was typed in, so there is nothing to convert from. The kInputs table also gives the custom modulus the same Quantity::Stress as a stress, and gives the member length the same Quantity::Length as a flange thickness. The EffectiveLength result in kResults is typed the same way. In N-mm that makes no difference, but in another system these values probably want a different unit: a modulus in a larger pressure unit, a member length in a larger length unit. So I give them their own quantities, Modulus and MemberLength.

The simplest fix would be to rewrite every field's text whenever the user switches systems. I don't want that. Converting back and forth rounds the user's number, and after a few switches it is no longer what they typed. Instead I keep each text exactly as typed and remember, for each input, the system it was typed in. That is a typedIn array indexed by InputId, plus the system the results are shown in. A static_assert ties the array's size of 15 to kInputCount, so adding an input without growing the array fails to compile. A declared CoreText then gives the core what it expects: a number converted from its typed system to N and mm, and any other text unchanged. Passing other text through matters. An empty axial load still means there is no load to check, and an invalid entry still reaches the reader and produces the same error it does now.

Defaults need care. The shown system defaults to NewtonMillimetre, but typedIn is value-initialised with {}, so each entry is the enum's zero value. That only means N-mm if NewtonMillimetre is the first enumerator in the conversion header, which I still need to check. Otherwise a fresh calculation would silently read every input in the wrong unit.

Several other places have to change with this. The evaluation functions read every input through CoreText. The window stores each field's text together with the system it was typed in, fills the calculation from that store, and converts results to the shown units before writing them to labels and tooltips. The printed sheet shows fields as they appear on screen and uses units that match the shown system. When it reports a value the evaluation used, it shows exact text in N-mm and short text in any other system.

Tests should pin down the following. A value typed in one system and evaluated after switching to another gives the same core result. In N-mm the conversion leaves the text exactly as typed. Non-numeric and empty texts pass through untouched, so the axial load check is still skipped when the field is empty. The modulus, member length and effective length use their new quantities, and section dimensions still use Length.